When the desktop keyring is locked, a keychain call can hang while the keyring asks the person for its password. A closing program can't end that wait, so shutdown stalls. Closing should be able to end the waiting call and make every later call fail at once.

Today SecretServiceKeychain passes nullptr as the GCancellable to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. A call that triggers the keyring's unlock prompt therefore blocks until the person answers, and nothing else in the program can interrupt it. I want the object to own one GCancellable, created in the constructor and unreferenced in a new destructor, and to hand it to find, store, remove and removeAll. Cancelling it from another thread then makes the pending call return with an error, which takeError already turns into a failed Result. Since a cancelled GCancellable stays cancelled, every later call fails immediately too, and that suits a closing program. The constructor moves out of the header because the header only forward-declares _GCancellable and shouldn't pull in GLib.

I'd prefer that to a per-call cancellable, which would need locking to track the current one. A test should call stopAsking on the Secret Service instance and check that both store and find then report failure. The file store never asks, so the test skips it.